The drawing overlay and the drawing toolbar expose their child widgets as public members: the picture view, the text box's line edit, and on the toolbar the tool buttons, swatch, width edit, fill box and panels. Tests reach into these fields directly, so outside code can hide, move or rewire the overlay's internals behind its back. These widgets should become private. Tests should find them by object name instead, and callers that need the picture shown should have a plain way to ask the overlay for it. The overlay's visible behaviour must not change.

Right now DrawingOverlay declares `DrawingView *view` and `QLineEdit *textEdit` in its public section. The constructor creates both and wires the view's mouseDown, mouseMove, mouseUp and clicked signals to the press/move/release/click handlers. It gives the line edit the object name "textEdit" and a fixed geometry, and passes it to the TextBox. Several methods touch the view directly: startDoodle hides it, repaintArea picks it as the widget to update when it is visible, resizeEvent stretches it to rect(), and every mouse handler adds pictureOffset(view) to the event position. The toolbar is in the same state, with penButton, penColorSwatch, penWidthEdit, fillBox, toolPanel and the rest as bare public fields.

The problem is encapsulation. Anything holding the overlay can call view->show() or change textEdit, and tests already do. They click on drawingOverlay()->view and check textEdit->isVisible(). I want both widgets private, renamed to m_view and m_textEdit to match the other members (m_toolbar, m_textBox, m_commands, m_keyboard). I'm also gathering those pointer members together in the private section.

Tests still need to click the picture and look at the text box. One option is to add a public getter for each widget, but that brings back the same exposure with extra steps. I'd rather the tests look widgets up by object name through a small `part<T>(parent, "name")` helper. That needs every widget a test touches to have an object name. The line edit already has "textEdit", but the view has none, so I'm naming it "view". On the toolbar side, the label and place helpers already pass names like "penColorSwatch" and "penWidthEdit", so renaming those fields to m_-prefixed names doesn't break lookup. The helper presumably uses findChild, and the name has to be unique under the overlay. "view" is generic, so I should check that no other child of the overlay uses it.

The one real outside use of the view that isn't a test is making the picture visible once a drawing tool is chosen. Until then the overlay only shows the frozen screen. I'm adding a public showPicture() that calls m_view->show(), documented in those terms. Callers that used to call view->show(), probably in the toolbar or wherever tool selection lands, have to switch to it. I still need to grep for every remaining `->view` and `->textEdit` across the project. Hiding the picture stays internal, in startDoodle.

Nothing should change at runtime. The construction order, the geometry, the connections, and the repaintArea choice between m_view and the overlay itself all stay as they are, so the offset math in the mouse handlers is unchanged. The only risk is a missed rename, and the compiler will catch that because the old public names disappear.

For tests, the existing ones are the check. The stacking test clicks the view found by name at (400, 400) and expects the text edit to appear, then disappear on Escape. The toolbar tests find each tool button by name and check its selected state and the one-to-one match with toolButtons(). If `part` fails on a missing name, it should fail loudly, ideally with a QVERIFY on a non-null result, so that renaming an object later surfaces as a clear failure and not a null dereference.